When the tool runs elevated, relaunching the listed programs starts every row through the desktop's shell. That includes processes run by another user or in another session, and packaged applications are started by their executable path. Relaunch should start only what this desktop's user ran in this session, start a packaged application by its own identity, and start everything else the way the user's own programs are started. The search therefore needs to record who ran each listed process.

The process query interface covers opening, reading and memory access, but it has no way to ask which session a process is in, which user its token runs as, or whether it is a packaged app. Without those, the search rows cannot carry an owner, and an elevated relaunch cannot tell its own user's programs from anyone else's. So I am adding three queries to the real implementation. SessionOf wraps ProcessIdToSessionId. TokenUser opens the token with TOKEN_QUERY, sizes the TOKEN_USER buffer with a first call and returns the SID's bytes. Returning bytes rather than a PSID makes the result easy to compare, and it stays valid after the token handle is closed. ApplicationUserModelId calls GetApplicationUserModelId, which exists from Windows 8 and is missing on Wine, so I look it up at run time and return empty when it is absent or fails. The buffer is fixed at the documented maximum of 130, and since that length counts the NUL, StringFromBuffer trims the result.

The edge cases all come back empty. That covers an unreadable token, a zero size, an invalid SID, and a non-packaged process. The test wrapper forwards the new calls to the real implementation. A search test should check that each row keeps its session, whether the desktop's user ran it, and a packaged app's id.